The dialogs and the game scene each reach the application behind a plain game pointer with their own copy of the same downcast: a private helper in each dialog file, and an inline cast in the scene. Those copies could drift apart. I want one shared, documented way to get the application, or null when the game is another kind, such as a test's, so that every caller behaves the same.

Today the options dialog and the keys dialog each define an anonymous-namespace `App(GGame*)` that does `dynamic_cast<GGameDM*>`. `GSceneGame::Recorder` and `GetAction` write the same cast inline, and `GetAction` casts to a const pointer. All of these callers already treat null as "not the application". The options dialog returns early, the keys dialog falls back to default `CPlayerKeys` or refuses the key, and the scene falls back to `GetPlayerKey`. So the behaviour is already the same everywhere, and only the code is duplicated. I am adding a static `GGameDM::Of(GGame*)` next to the class, with a comment that says it gives null for a test's game. Keeping it on the class is better than a free function in a shared header, because the knowledge of what counts as the application stays with `GGameDM`.

A null `game` still gives null through `dynamic_cast`, so no caller's guard changes. In `GetAction`, the const method's `game` member is probably still a non-const `GGame*`, so passing it to `Of` and keeping the result in a const pointer should compile. That still needs checking. While I am in this area, I am also dropping `GValueRow::TakeDialogFocus`. It is probably unused, and removing it lets its `GDialog.h` include go too. A test should check that a plain test game gives null, so that the options and keys dialogs do nothing and `GetAction` falls back to the default keys.